The Firefox cache2 container reports the wrong "last modified" time. Today it fills that field with the moment Firefox wrote the entry, so it duplicates the last-sync time. It should instead carry the response's own Last-Modified header, as IE's record field of that name does. The value should be 0 when the header is missing or not in the preferred HTTP date form. Tools that compare entries across browsers depend on the two fields meaning the same thing.

Right now readEntry sets lastModified from e->lastModified, which is Firefox's metadata write time. It sets lastSync from that same value, so the two FILETIME fields are identical and lastModified never reflects the server. The response head is already parsed into r.head, so I can read the Last-Modified value from there. What's missing is a converter from an HTTP date to FILETIME. I'll put one beside the HttpHeaders code: fileTimeOfHttpDate. It accepts only the IMF-fixdate shape: exactly 29 characters, a comma at index 3, and " GMT" at the end. It parses the digit fields by position, finds the month in a concatenated month-name string, and requires that match to sit at a multiple of 3. It then builds days with daysFromCivil and shifts by kUnixEpochInFileTimeSeconds. The FileTime header probably provides both, and I need to confirm that. A wrong length, comma, suffix, digit field, month or out-of-range value gives 0, which matches the "0 when unknown" convention.

The edge cases are non-digit fields, which yield -1 and are rejected. Years before 1601 are refused because FILETIME can't represent them. Seconds up to 60 are allowed for leap seconds, and a non-positive result returns 0. I'll leave the obsolete RFC 850 and asctime date forms out for now. The ContainerEntry comments need updating to give the two fields their meanings. The container test should check that lastSync holds the write time and that lastModified equals the header's 1700000000 seconds converted to FILETIME.